Recipe icons always have their local scale forced to a value from the layout, which defaults to 1.0. An archetype authored with its own icon scale is silently overridden. The layout should be able to leave the scale alone, so the spawned icon keeps whatever scale the archetype defines. Only when a scale is explicitly given should it be applied.

Right now RecipeIconLayout carries a plain float scale defaulting to 1.0f, and make_recipe_icons, per its comment, scales every icon it spawns. There is no way to say "don't touch it". A layout built with defaults therefore flattens each icon to a uniform scale of one on all axes, wiping out any scale the archetype was made with. A sentinel such as zero or a negative scale would avoid a new type, but it reads badly and clashes with real values. Making the field an optional float says plainly that no value means the archetype's scale is kept. I'll update the header comment to match and pull in the optional include.

The implementation of make_recipe_icons then has to set the local scale only when layout.scale has a value. Every caller that sets scale keeps working, because a float assigns into the optional. Any code that reads layout.scale as a plain float needs a look. Defaults change: a default layout now keeps the archetype's scale where it used to force 1.0, so callers that relied on that need checking. Tests should cover both cases. With no scale set, an icon keeps a non-unit archetype scale. With a scale given, it is applied uniformly on all axes.